Reading a document's raw UTF-8 bytes through DXmlGate::setContent has to behave exactly like reading the same document as text. It must refuse the same documents with the same message, and report the same line and column. Large files, text beyond ASCII, byte order marks and files that declare another encoding all need to work. Malformed UTF-8 anywhere, even far into a big file, must be refused with the message "bytes not valid in UTF-8" and its position. Without tests that pin this down, the byte path can silently disagree with the text path.

Today DocumentScanner takes a QString and walks its QChar units, comparing each against QLatin1Char markup characters. I am turning it into a template over the unit type so it can walk either UTF-16 units or UTF-8 bytes directly. Overloads such as unitCode, beyondAscii, nextUnit (memchr on bytes) and unitsText hide the difference. This works because markup is ASCII, and in UTF-8 every byte of a character beyond ASCII is at least 0x80. A search for '<' or '&' in bytes can therefore never land inside a multibyte character, and the walk finds the same structure in both forms.

The risk is in everything that sees more than single markup bytes. Two names beyond ASCII can share their first byte, as é and è do in UTF-8. So the repeated-attribute check has to compare whole names, and a row with both attributes plus a plain one must parse. A name that is truly repeated must be reported with its full text, decoded back with unitsText. I also add a row with twenty-one such attributes where the last repeats the first, in case the bookkeeping changes shape as the count grows.

Positions are the second trap. The scanner counts units, but the text path reports columns in UTF-16 units, where a smiley counts two. The byte path has to report the same numbers. The row with é, €, a smiley and then an undeclared entity expects column 8. The repeated-attribute row after 20000 copies of a five-unit mixed string expects 3 + 5 * 20000 + 10. Byte offsets must therefore be translated before they are reported. Long text also matters because files are probably read in pieces, and characters of every UTF-8 length must be able to straddle a piece boundary.

Rather than copy the declarationsAndReferences rows, I move the body into a helper, readRow(asBytes). declarationsAndReferencesInBytes_data then reuses the same data function and feeds text.toUtf8() to the QByteArray overload. Every existing and new row then holds for both forms by construction. That includes non-ASCII white space such as U+00A0 and U+3000 beside references, which must stay text and not be treated as blanks.

For malformed input I want a separate test, bytesOfLargeDocuments, built on 2000 lines of mixed characters, so any failure sits far from the start. It covers four cases. A stray 0xFF after "ab" is expected at line 2001, column 3. A three-byte character cut after two bytes is expected at column 2. A four-byte character cut short at the very end is expected at column 5, after the closing tag. An encoded surrogate is expected at column 1. Each of these must leave the document without a root element.

The positive rows cover a whole file, a leading byte order mark, and a file whose declaration names ISO-8859-1. For these I don't hard-code an expected tree. Instead I decode the bytes with DXmlGate::decode, parse the resulting text with QDomDocument::setContent, and compare toString output. That pins the byte path to what the text path of the same content yields, including how an encoding declaration is treated. I still need to check the gate's side for how it handles the byte order mark and the declared encoding, so that these expectations hold there.